The tool window decides how to treat a bounds change by looking at a counter that is held around whole stretches of code, including most of a dock/float change. Any SetBounds call that lands while that counter is up, whoever makes it, skips BoundsChanging and leaves the remembered floating position alone. That makes SetBounds depend on hidden state. The wanted outcome is that a size or position set from outside always counts as an outside request. Only the bar's own placements, fitting its children or returning to its floating spot, should skip that treatment. The transition state should also read clearly.

Today TCustomToolWindow97 has two counters. boundsGuard_ is raised by FitToChildren and FloatingBookkeeping around their own SetBounds calls. ChangeParent also raises it around the whole block that places the children, takes the bar off its old dock, calls SetParent and puts it on the new dock. SetBounds reads that counter. When it is zero, a size change calls BoundsChanging and, for a floating bar, the new top-left goes into floatingTopLeft_. When it is non-zero, both steps are skipped. transition_ is raised for the whole parent change. ShouldBeVisible keeps the window hidden while it is up, and Moved and ChangeParent hold back OnMove until it drops.

The trouble is that boundsGuard_ is a mode, not a kind of call. Whether SetBounds treats bounds as an outside request depends on what else happens to be on the stack. Inside ChangeParent that window is wide: PlaceChildrenFor, ChangeBarList on both docks, SetParent and FloatingBookkeeping all run under it. So any SetBounds that arrives from one of those paths, or from a handler they trigger, quietly loses its BoundsChanging and its floating position. The real distinction is between the bar placing itself and someone else sizing it. That belongs in which function is called, not in a counter.

So I give the self-placement its own private path, PlaceItself. It calls tk::Control::SetBounds directly, with no BoundsChanging and no floatingTopLeft_ update. It still asks the dock for a new layout when docked, because a docked bar that changes size still changes its dock's rows. FitToChildren and FloatingBookkeeping switch to it, and boundsGuard_ goes away. SetBounds becomes unconditional: it calls BoundsChanging when width or height differ, records the floating top-left when not docked, and requests dock layout when docked. I considered narrowing the guard to just the two self-placing calls. That keeps the hidden-state shape and leaves SetBounds branching on it, so a separate function is cleaner. I also keep it apart from PlaceInDock, which is about the dock's layout, not the bar's own size.

transition_ stays as a counter, because it really does describe a span of time. I rename it parentChanges_ and read it through ChangingParent(), which makes the three readers (ShouldBeVisible, Moved, ChangeParent) state what they mean. CounterScope still raises it, and the try/catch that puts the bar back on whichever dock now holds it keeps the same order of steps. The only structural change in ChangeParent is that the inner scope holding boundsGuard_ disappears. The tk::LayoutUpdate objects stay where they are.

The edge case I have to check is whether anything in ChangeParent's old guarded region ends up in our SetBounds override rather than PlaceItself. PlaceChildrenFor, SetParent recreating the window, and ChangeBarList are the ones to look at. If one of them reaches SetBounds, it will now raise BoundsChanging and might overwrite floatingTopLeft_ mid-transition, and that needs to be made explicit. I also have to make sure FloatingBookkeeping still restores the saved floating spot without overwriting it, which PlaceItself ensures.

Tests should pin down several things. An outside SetBounds with a new size always calls BoundsChanging and, when floating, updates the floating position. FitToChildren resizes without calling BoundsChanging. Floating a bar puts it back at its last floating top-left. OnMove fires once after a dock/float change, not per intermediate move. The window is not visible while the parent change is under way.